The profile and language paths are worked out in two places: this timestamp module keeps its own copies of the local-data-folder lookup and the running-executable lookup, while the shared file routines have theirs. The two copies differ. The shared local-app-data helper creates missing folders with default permissions, so profile folders made through it can be readable by other users. The module only gets owner-only folders because of its private copy. I want one implementation of each lookup that every caller uses, with profile folders always created owner-only, so the two can no longer drift apart.

Today this module builds the profile folder itself. It uses localDataFolder, which takes $XDG_DATA_HOME when that is absolute and otherwise falls back to ~/.local/share. It appends Tempril2 and calls MakePrivateFolderChain when the folder is missing. It resolves the executable through its own executablePath, which uses QCoreApplication when an instance exists and /proc/self/exe otherwise. That path feeds both the seed copy and LanguageFilePath. Meanwhile the shared GetLocalAppDataDir makes folders with a plain mkpath, and GetExeName does its own readlink into a PATH_MAX buffer. The comment about creating folders owner-only also sits above the wrong function. The duplication is the root problem.

Patching GetLocalAppDataDir in place is not enough. I would rather move the private-folder creation into GetLocalAppDataDir and point GetExeName at the common running-executable helper, then have this module call GetLocalAppDataDir("Tempril2", true), GetExeDir(true) and GetExeName. That lets the two local helpers and the QCoreApplication include go. The seed copy moves to FileCopy. I need to confirm that its two false arguments keep QFile::copy's behaviour of leaving an existing target alone, because seeding must never clobber a user's file. I also need to check that GetLocalAppDataDir ignores a relative $XDG_DATA_HOME the way the local copy did, and that GetExeDir(true) ends with the delimiter, since the name is appended directly.

Other callers of GetLocalAppDataDir will now get owner-only folders too, which is the intent, but they deserve a look. Tests should pin down several things. ProfileFolder creates a missing chain with owner-only permissions. A relative $XDG_DATA_HOME falls back to the home path. LanguageFilePath replaces the executable's extension with .lang. Seeding copies from the executable's folder only when the target is absent.